When the program is busy, the hourglass cursor is only remembered by the view services. It never reaches the screen, so the pointer stays an arrow over the windows during long operations. The busy cursor should show over every window of the program, and the arrow should come back when the work finishes or fails.

Today THeadlessViewServices::SetCursor only stores the value in Cursor. Nothing passes it on to the platform, so the Qt front end never changes the pointer. The cursor constants crDefault and crHourGlass are defined locally in this header, so the platform layer cannot use them. I move the constants into the platform types header, next to the colour helpers, and drop them here. The forms layer gets one screen-wide cursor setting, and the backend gets a hook that shows it. SetCursor moves out of line: it keeps recording Cursor and also forwards the value to the screen setting. Every view already routes through these services, so this one place covers the whole program.

The screen cursor is a single value, not a nesting count. I choose this so that the first crDefault always restores the arrow. A hourglass left up after an exception can't get stuck. The Qt backend follows the same rule. It keeps at most one override cursor, and on crDefault it unwinds every override. The headless backend ignores the call. The test should check that ScreenCursor reads crHourGlass while THourGlass is shown, and crDefault after the bracket closes on a thrown error.